The step-follows-mapping test carries a large private fixture: the starting drawing of crossing lines, a grouped box, a circle and a far line, plus grid-step coordinates, clicks, palette selection, prompt and screen capture, and entity dumps. Other tests of the drawing tools' steps need exactly this drawing and these helpers, and copying them would let the copies drift apart. The fixture should be shared by those tests. This test must still run every palette row through the same snapped first and second clicks and check the same pixels and results as it does now.

Today this test defines everything it needs itself. Its SetUp restores the initial tool state, clears the remembered palette sub-commands, turns the magnet on and the length readout off, opens a new drawing and derives an origin and a unit from the view's middle. FreshDrawing builds the drawing through EditDoor, drops the undo step and resets the view. Client, Move and Click turn grid steps into pixels and mouse events. Choose opens the draw palette and picks a row, and Screen, Values, States and Prompt read back what happened. The drawing's geometry sits in constants such as ALeft, BTop, BoxHigh, CircleCentre and ELeft, and the resting point is Rest.

None of that is specific to changes of mapping. Any test that walks a tool through its steps, for instance one about an undo taken between picks, needs the same drawing, the same grid about the view's centre and the same way of choosing a tool. So I move the fixture, the At type, the drawing constants, Rest, the ToolRow type and the palette-wide row list into a shared harness header. This test then derives from that harness instead of AppTest. I could have added a second test to this file, or made other tests inherit from this test's class. But this class also carries parameters and the mapping Ways table, which other tests have no use for, so a separate base is cleaner.

What stays here is what this test alone needs: Rest_, which moves twice so that the second move draws, Take, which sends a way's command and validates the buffer, the Way table, the Seen record and its capture, and the choice of snap points per row. That choice becomes SnappedStepsOf, and its points are renamed with a Snap prefix (SnapA, SnapB, SnapCircle, SnapBoxBottom, SnapBoxRight). The prefix keeps them apart from whatever names the shared header uses for its own points. The mapping between them stays the same: the circle and then Rest for the tangent, radius and diameter rows; the box's bottom and right corners for perimeter, area and hatching; A's left end and then ELeft for circles and arcs; otherwise A's left end and then B's top end.

The shared row list now includes a command for each row, probably so that other tests can start a tool directly by command. This test must keep choosing from the palette as a fresh step is chosen. So SnappedRows takes the shared PaletteRows, sets the steps, and sets the command to 0. I expect the harness's Choose to fall back to the palette when the command is zero. I still need to check that, because a nonzero command would change the path under test. The direct send of ID_ESCAPE_KEY becomes the harness's Escape, which should send the same command.

The include list shrinks to what this file uses itself, plus the harness. Take still calls QApplication::processEvents and Ways still names ID_SCROLL_UP, so the harness must pull in the Qt application header and the resource IDs. Otherwise this file stops compiling. Nothing in the mapping logic or the expectations changes. The instantiation keeps the suite name PaletteRows and RowName, so the test names stay stable.

What a check should confirm: the suite still lists one case per palette row with unchanged names. Each case still fails on any pixel difference between a fresh step and a step carried across a mapping change. The clicks still land on the same snap points, which I can confirm from the prompt text and from the values made by the next click.